Batches of edits to a table are slow. Every record read and write inside a batch goes through separate file calls, and every edit takes its own record lock even though the batch already holds the table-wide write lock. Large batch updates should run much faster without changing what other users of the same table see or when they see it.

Today a batch only takes the table-wide write lock and an index update. readRecordLocked still calls dbf.read for each record, and storeRecordLocked issues dbf.write calls. An append writes the record plus the end-of-file mark, then the header's date and count. I want the batch to keep a mapping of the file, held in Impl as a MappedRecords member, so reads and writes become memory copies. When the batch ends, releaseBatchLock cuts the mapping back to the record count and drops it. A copy that faults because another program cut the file short has to turn into a DatabaseError instead of a bus error, so the mapping code needs a guarded copy. For appends, I build the date-and-count bytes with the new count first and assign header.recordCount last, so that ordering holds on both paths.

The per-edit lock is the other cost. While the batch holds the table, anyone who locks a record reads it only after the batch. So if no other description holds a record's lock, the edit can skip its own lock. freeInBatch asks the file in spans of 8192 lock bytes, with an OFD get-lock query, and caches the free range freeFrom..freeTo. If the query reports a locked byte past the start, it narrows the span. If that byte is at the start, it returns false. The cached range must reset when the batch ends, and an edit still open at that point must take its lock then. Tests should cover appends and edits inside a batch, an edit left open past the batch end, and a record locked by another handle, which must still be refused.